Two test files each carry their own identical copy of a helper that runs FFmpeg over a movie and collects whatever it complains about while decoding. Keep one shared copy that both the recording-recovery tests and the program tests use, so the check cannot drift apart between suites and future tests can reuse it.

Right now the recording-recovery test file and the program test file each define a file-local decodeComplaints. It builds an "ffmpeg -nostdin -v error -i '<path>' -f null - 2>&1" command and reads its output through popen in 4096-byte chunks. If pclose reports a nonzero status and nothing was printed, it returns "ffmpeg failed". The tests then expect an empty string. The two copies are identical, which suggests they were pasted rather than designed. Both files already call testsupport::probeMovie and testsupport::numberField, so the testsupport helpers are the natural home for it.

I'll move the function into testsupport without changing its behaviour: same command, same quoting, same fallback text. Then I'll delete both local copies and change the call sites in MoviesThatPlayAreFiledUnderTheirOwnTimeAndMirrored and in expectFiledMovie to the qualified name. The testsupport header and source still need the declaration and definition, along with the cstdio include for popen. Whether either test file still needs its own includes afterwards is worth a look. No new test is needed. The existing expectations that a filed movie decodes with no complaints are what pin down that the shared helper behaves as before.